Two wave test files each carry their own copy of the code that takes a recording's overview under its lock and copies out the header and values. The copies can drift apart. One shared reader in the common wave test helpers is wanted, so both suites check the overview the same way.

Today both the codec prompt tests and the other wave suite have a local PromptOf. Each takes wave.GetLock(), reads GetPrompt(), memcpys the four header bytes into a u16 pair, and sizes the copy from channels times points. That repeats the lock handling and the record layout. I am adding PromptBytes to the shared wavetest header, which needs includes for zemWaveLib/wave.h and <mutex>. It returns the raw record bytes: 4 plus 2 × channels × points. It reads the header with zem::ReadLe16 from base/littleendian.h, which is already included. This states the little-endian layout directly, where memcpy into host u16s does not.

A null prompt still gives an empty vector. The u16 PromptOf in the other suite keeps its signature. It only converts the bytes from PromptBytes into u16s, so the empty case flows through too. The codec tests drop their copy and call wavetest::PromptBytes. This includes the concurrent-decode test, where the lock inside the helper matters. The existing equality checks against the decoded twin and the stored overview should keep passing unchanged.